The serial meter journey test builds its own fixture on top of the main window fixture. That fixture registers every library, installs I/O, frees the serial ports on teardown, and has helpers to find the single hardware component on a sheet and to reach the output that carries a given device input. Other serial device journeys need exactly the same setup. Copying it into each test file would let the copies drift apart. The serial meter test should use one shared journey fixture and keep testing the same behaviour as before.

Today SerialMeterJourney derives from TMainWindowFixture. In SetUp it sets MainWindowHooks.RegisterClasses to RegisterAllLibraries, calls InstallIo, and registers all libraries. TearDown calls the base teardown and then FreeSerialPorts. It also has two static helpers. Meter returns the sole TBTHardware on a sheet, or null when there is not exactly one. DeviceInput maps device input i to the output counted from the end of hw.Outputs. Nothing here is specific to a meter. It is serial-journey plumbing that any serial device test will want.

I am moving this into a shared TSerialJourney in tests/app/serial_journey.h. Here SerialMeterJourney becomes an alias for it, which keeps the TEST_F names and the test report unchanged. I considered subclassing, but an empty subclass would add nothing over the alias. Because the helper now serves any hardware, it reads better as Hardware than Meter, so the two call sites change: the one after the paste and the one after reopening the project. The includes for app/libraries.h, io/register_io.h and the main window fixture header move with the code into the new header. This file keeps only what its test body uses directly.

The shared fixture has to keep the same order of steps. The hooks must be set before the libraries are registered, and the serial ports must be freed only after the base teardown, so the simulated ports outlive the window. If the order changes, the reopen step or the teardown could behave differently. The helper must keep the rule that exactly one hardware component is found, because ASSERT_TRUE depends on the null result for zero or several matches. DeviceInput's reverse indexing has to carry over exactly, since callers rely on it.

For testing, the existing GDM journey is the check. It pastes the circuit, picks the model and port, watches the readings and the silence, and reopens the project to find "GDM 704" again. It should pass unchanged against the shared fixture. Other journey files that carry their own copy of this setup probably need to switch to the shared header too, and I will check that.